The SQL parser only knows a narrow slice of DDL. CREATE handles tables and views, DROP handles tables, views and materialized views, and TRUNCATE is not recognised at all. Common schema scripts use CREATE INDEX, FUNCTION, PROCEDURE, SCHEMA, DATABASE, SEQUENCE, TYPE and DOMAIN, DROP of those objects (including DROP INDEX CONCURRENTLY), and TRUNCATE. All of these are rejected with "expected" errors today. They should parse into statements, print back, and be walkable like the existing ones, so that real migration files round-trip.

Right now parse_statement dispatches on a leading keyword and has no TRUNCATE case, so such input falls through to "an SQL statement". parse_create handles only TABLE and the VIEW variants, then fails with "TABLE or VIEW after CREATE". parse_drop hard-codes three object types in an if/else chain. It collects a flat list of names and reads CASCADE/RESTRICT inline. Drop itself only stores ObjectName values, which cannot carry a routine signature of the kind DROP FUNCTION f(int) needs.

I'll add a TRUNCATE branch in parse_statement next to EXPLAIN. In parse_create, after the view branch and after the materialized-without-VIEW check, I'll try a parse_create_object(or_replace, temporary) helper that returns an optional Statement. That way the existing fail_expected message still covers truly unknown objects. For DROP, I'll replace the inline chain with shared helpers: parse_object_type, parse_drop_targets and parse_drop_behavior. The printer's drop_targets and drop_behavior mirror these, so the two sides stay symmetric. CONCURRENTLY is accepted only when the object type is Index, and as a word rather than a keyword, so it does not become reserved. MySQL DROP TEMPORARY TABLE keeps its existing lookahead untouched.

Drop moves to its own header and gains a concurrently flag and an objects list. The StatementNode variant grows, and the walker must descend into signature params. Tests should pin round-trips for each new CREATE form and for DROP INDEX CONCURRENTLY IF EXISTS. They should also cover DROP FUNCTION with a signature plus CASCADE, and TRUNCATE. The old DROP TABLE, DROP VIEW and DROP MATERIALIZED VIEW output should stay unchanged, and CREATE MATERIALIZED without VIEW should still fail.